The shared station state that the main window creates and hands to every screen is one flat bag of fields. Plate channel slots, per-plate link flags, the stored frequencies, the settings path, the port-list roots and scratch values all sit side by side in it. Some of them, such as the last port listing and the calibration screen's first-activation flag, belong to a single screen. We want the run-wide state split into what concerns the live plate links and what concerns the station's configuration. Screen-local data should move out of it, so each screen's dependencies are clearer and the tests read more plainly.

Today StationState holds everything in one struct. It has the four ChannelSlots in PlateChannel, and platePort, plateActive, plateConfigured and plateFound. It also has calibrationFrequency, testFrequency, calibrationFirstActivation, portNames and portCount, plus settingsPath, the unstored test number pair, decimalSeparator and portRoots. Its destructor closes the channels, and Slot(plate) indexes PlateChannel at plate-1. Every screen takes the whole thing by reference, so nothing shows which screen owns which field.

I'm splitting this into two parts. PlateLinks owns the channel array, configured and found. It keeps the non-copyable rule, the closing destructor, Slot() and a CloseAll(). StationConfig holds settingsPath, decimalSeparator, portRoots, platePort, plateActive, calibrationFrequency and testFrequency. That is what the settings and environment say. StationState then keeps links and config. The alternative the code suggests is to keep the flat struct and only regroup it with comments. That would not stop screens from reaching into each other's scratch state, so I'd rather move things out. The port listing becomes the plate finder's own data, exposed through finder.PortNames(). portCount is dropped, since the vector's size already gives it. The calibration first-activation flag becomes a bool the calibration screen takes from its owner, so a test can supply its own. I still need to decide where the unstored test number lives now; it belongs with the export path rather than with config.

The plate-index rule still holds: arrays use index plate-1. Slot() keeps using at(), so an out-of-range plate still throws. The channels must still close in order, 1 to 4, with DTR low and Stop for each open one. That closing has to happen when the window is destroyed as well, so the main window's onDestroyed path needs to call the new close method.

Every caller has to follow the rename. The main window tests read frequencies and settingsPath through state.config, found through state.links, and Slot through state.links. The first-run test no longer checks portNames and portCount, because they are no longer in the shared state. The plate finder tests set config.portRoots and config.settingsPath, and read PortNames() from the finder. The fault tests build CalibrationScreen with an explicit firstActivation flag. The finder view no longer needs searchStatus(), so the fake drops it. All the production screens that touched the old names need the same update, and I still need to check each one.

The tests should pin down a few things. First run reads 50 for the test frequency and for all four calibration frequencies. All found flags start false, and settingsPath is the one passed in. Stored frequencies load, and bad ones fall back to 50. Destroying the window sends Stop to every open plate and leaves the slots empty. Plates are numbered in sorted port order, with the ports recorded in config.platePort.